Several Lingobench tests each work out the folder of the running test program by hand. They call GetModuleFileNameA into a MAX_PATH buffer and cut the result at the last backslash. The project already has a helper for this. Use it so the tests share one tested way of finding files beside the program.

In this fixture's SetUp, the code fills a MAX_PATH char buffer from GetModuleFileNameA. It then trims the string just past the last backslash to get the folder, and copies Lingobench.exe from there into ToolsDir(). The key-clash test and the icon test repeat the same few lines. This duplication is the whole problem. It also carries a fixed buffer size, and a tiny parser that nobody owns. The project has GetAppPath and SetTrailingBackslash in base/mFunctions.h, so I include that header and write the folder as SetTrailingBackslash(GetAppPath(), true).

The one thing to watch is the trailing separator. The old code kept the backslash, because it resized to find_last_of('\\') + 1. The callers then append "Lingobench.exe" straight onto the folder. Passing true probably guarantees exactly one trailing backslash whether or not GetAppPath already returns one, but that is worth a check. No new test is needed. The existing CopyFileA assertion already fails if the path comes out wrong.